The port enumeration is one function that lists the serial devices and builds the final port list in a single step. That hides the listing step, so it cannot be called or tested on its own. The header also never says which listing methods exist and why only one is used. Split the two steps and write that down.

Today EnumerateComPorts walks QSerialPortInfo::availablePorts(). It collects each device's system location, port name and description into FoundPort records, marking ttyACM names (and whatever else the name test covers) as USB. It then hands the records straight to BuildPortList with the comNameForDevice lookup. The raw list is never reachable. I split the walk into its own function, ListComPortsSetupApi, which returns the FoundPort vector unchanged. EnumerateComPorts then just composes the two steps, so its output should stay the same.

I don't add a method selector like g_nPortEnumMethod, and I don't build the registry-scan or COM1..COM128 variants. Those need the Windows registry and Windows port names, and nothing would choose them. A header comment records that. Other declarations in this namespace probably need no change. A test can feed BuildPortList a hand-made FoundPort list with a fake name lookup, independent of the hardware present. It should also check that EnumerateComPorts gives the same result as BuildPortList applied to the listing.